Ordered host lists get slow as they grow: inserting, finding and deleting all walk the list node by node, so long lists cost time in proportion to their length. These operations should take about log n steps instead. The documented behaviour callers rely on must stay the same: ordering, equal elements going after existing ones, null-comparator append, failed-insert safety, and deletion of a foreign node.

Today pplstfnd calls compare(element, key) on every element in order and returns the first node that gives 0, so a search never stops early. To get logarithmic search I keep the nodes as the plain linked list and index them as a skip list once a list reaches 8 elements. Keeping the linked list means pplstnxt and pplstgtd stay one step, and node handles callers already hold stay valid. Replacing the list with a tree would break that. Searching through an index only works if the key comparator orders elements the same way the list does, so the search can stop at the first element that compares greater than the key. I believe callers already pair each insertion comparator with a key comparator of the same order, and the header must state this as a requirement. Lists shorter than 8 are still searched whole, as now.

The header also needs to say what pplstdel and pplstfre free. pplstdel frees the node but not its element and returns the new first node. pplstfre frees all nodes and none of the elements. The header should also give the rough cost of each call. A randomized test against a std::multimap, with duplicate keys and deletes both at the head and in the middle, should check order, find results and live block counts. The index probably takes its own block. The test should also cover deleting a node that belongs to another list, and the merged equal-elements and null-comparator test.